Our alert dialogs show the headline and the explanatory text in the same plain style, so the main message doesn't stand out. The informative text can also wrap into a cramped column. Alerts should have a bold headline and a comfortably wide detail text, and this should hold for every place that raises an alert.

Both alert paths build a QMessageBox and pass it to the shared helper setPlainTexts: MessageBoxAlerts::runModal for application-modal alerts and ContentView::presentAlert for the window-modal sheet. The helper only forces Qt::PlainText and sets the text and informative text, so there is no visual difference between the headline and the details. The helper is already the single choke point, so it is where the styling belongs. I can set a stylesheet on the box targeting QMessageBox's internal labels, qt_msgbox_label for bold and qt_msgbox_informativelabel for a 300px minimum width. That is cheaper than building a custom dialog or poking at child widgets after construction. Those object names are Qt internals, so if a Qt version renames them the rule silently stops applying.

Since the helper now does more than set plain texts, I'm renaming it setAlertTexts and its header to AlertBox.h. That means updating the include and the call site here and in ContentView, and probably grepping for any other users. A check should confirm that the headline label is bold, the informative label is at least 300px wide, and the text format is still plain.